When a picture has been downloaded but the desktop cannot be set to it, because no supported desktop is present or a required tool is missing, each app activation starts another attempt to set it. Every window the user opens leads to a fresh failure and another error in the log, although nothing can succeed until the system itself changes. Activations should leave such a picture alone. A wake or a scheduled check should still try again.

Today, the Wake and Activation observers both call tryFetchAfterWake() with nothing that tells them apart. The result reaches handleWakeResult, which skips only when isCurrentImage(found->url) holds. By design, an address whose install failed counts as new, so every check retries it. That suits passing failures. It does not suit a desktop that cannot change on its own, where each activation just repeats the failed set. Alongside this, the install path keeps the stored picture and its failure cause after a set-only failure, so a retry sets the kept copy again instead of downloading it.

I pass an activation flag from tryFetchAfterWake, through the main-thread lambda, into handleWakeResult. The skip applies only when all of these hold: the flag is true, the kept record's url equals the found url, and the record's cause is Cause::NoDesktop or Cause::DesktopToolMissing. A different address, or any other cause, still installs. The declarations in the header default the flag to false, so runLaunchCheck, networkDidReturn and the Wake observer keep their retry behaviour. Only the Activation observer passes true. I could drop the retry for these causes everywhere, but then a tool the user installs later would never be picked up. Keeping wakes and ticks as the retry points avoids that. The skipped case reuses the existing "unchanged" log line.

A test should fail the desktop with DesktopToolMissing, refresh twice, then activate. It should expect exactly two set failures and one unchanged line. After clearing the failure and triggering a wake, it should expect the desktop to be set from the kept copy on the download queue, with only one HTTP download in total.